When the iCloud message zone or subscription cannot be saved or checked, the notification transport fails without a trace. The set-up flag simply stays unset, or the check is dropped, and nothing appears in the log. This makes it hard to tell why messages stop arriving on a device. Each such failure should leave a warning that names what failed and includes the server's error description. The failure to fetch the last message should also be reported as a warning rather than an info message, so that it shows up with the other cloud failures.

Today `createZone` and the save path in `createSubscription` check the returned error only to decide whether to call `setFlag`. When there is an error they return without any log. `fetchZone` and the subscription fetch handle a failure in two ways. On `zoneNotFound` or `unknownItem` they recreate or resubscribe. On any other error they return silently. That silent case is the one that matters: a transient server problem leaves the flags untouched, which is correct, but nothing is recorded. `getLastMessage` does log its failure, but only at info level, below the warnings the test harness captures.

I keep the control flow as it is and change only what gets reported. The save paths become an early return on error with a `qCWarning(lcCloud)` that carries `error->description`, and otherwise they set the flag as before. The fetch paths gain an `else` branch that warns, so the recreate and resubscribe cases stay unlogged. Those cases are an expected recovery, not a failure. I use short, fixed phrases such as "zone not saved" and "subscription not checked" so they are easy to grep for and to assert on. In `getLastMessage` I only raise the level from info to warning. The account-status probes elsewhere get similar warnings, which makes the whole cloud stack consistent.

The tests should pin down three things. A failed zone save logs "zone not saved". A failed subscription save logs "subscription not saved". A transient fetch failure logs exactly one warning, which confirms the else branch fires once, and no save follows. Capturing warnings is already done ad hoc in one test, so I'll move it into a small RAII helper that installs and restores the message handler, and reuse it across these tests.